When a data file holds a number beyond single precision, such as 1e39 or 1e-46, the reader quietly turns it into an infinity or into zero, and nothing tells the user. A spectrum or series can then come out wrong without any hint why. I want the reader to notice these values and warn once per series: name the first file, line and token, say whether it was too large or too small and what it was read as, and count the rest. Written inf, nan and subnormal results are legitimate and must not be reported.

Today binary32_from_decimal returns only a float. It takes the words inf, infinity and nan straight to their bit patterns. A zero digit string gives a signed zero. An exponent above 38 gives an infinity, and one below kMinPowerOfTen gives zero. Decimals of up to kKeptDigits digits go through the one-product bracket, and anything else goes to magnitude_bits_in_general. The fast path accepts any biased exponent from 1 to 254 and clamps a rounded result at or above kBinary32Infinity to infinity. So overflow and underflow are resolved in three places, and none of them tells the caller it happened.

Callers cannot recover this from the float. An infinity may come from a written "inf", and a zero from a written "0" or "-0.0". Only the conversion knows whether a non-zero, non-word decimal fell outside the range. So I'll make the conversion return the value together with a three-way verdict: no, too large or too small. The plain float function stays as a thin wrapper so existing callers don't change.

The fast path is the hot one and I don't want it to pay for this. Keeping the clamp and tagging there would add a compare on every value. Instead I'll narrow the fast path to biased < 254, which sends the top binade to the general path. A mantissa that rounds up to 2^24 then carries into an exponent field of at most 254, still below the infinities. The clamp can go, and every fast-path result is in range by construction. The cost moves to values of about 1.7e38 and up, which are rare. In the general path, a result equal to kBinary32Infinity means too large. A result of zero means too small, because true zeros have already returned earlier. Subnormals are non-zero and count as in range, which is what I want. The two table-bound exits tag themselves directly, and the word kinds and zero digits report no.

The edge cases are the rounding boundaries. 3.4028235e38 is the largest finite float and must report no. 3.40282357e38 rounds up to infinity and must report too large. That only works because the top binade now reaches the general path. At the bottom, 7.006493e-46 rounds up to the smallest subnormal and is fine, while 7.006492e-46 rounds to zero and is too small. Long digit strings such as a 1 followed by 41 zeros, or 0. followed by 50 zeros and a 1, exercise the general path for overlong input. Signs must be kept: -1e39 is too large and reads as a negative infinity.

Beyond this function, the line reader has to carry the verdict through. The deferred real needs to answer out_of_range and show its token text, and its kept text probably shrinks by a byte to make room for the stored verdict. The data line keeps the y token when it is out of range. The per-file points count too-large and too-small values with the first line and token. The series warnings then print one message each at series end, with "-Infinity" when the first token is negative. Those pieces still need checking against how tokens are kept and copied.

A test should go through decode_real_value and check the verdict for every path. That means the fast path, the top binade, long digit strings, exponents beyond the table in both directions, both rounding boundaries, and inf, -infinity, nan, 0e9999, 0 and -0.0 all reporting no.